Delete on a selection in the pattern editor does not work today. It is handled as a paint with palette colour 0, and since the tables give the undefined colour no state, every Delete is refused with a "Palette Color 0 has no state…" message. Users need Delete to clear the selected cells to undefined, as Set Undefined does, in both the machine view and the design view. Mirrored copies made by sections must clear too, and the whole operation must be one undo step labelled "Delete". Undo must restore the states exactly.

Today the pattern has paint routines such as PaintDesignColour. They take a cell, resolve it through the sections and then repaint every target copy via MapToTarget. Clearing has no routine of its own, so the caller paints colour 0. That fails because the machine and design tables hold no state that shows the undefined colour, and the refusal text surfaces as Delete's result. The cause is that "undefined" is not a colour to look up. It is a reset: machine colour 0, plus the state the machine table gives for the needle's yarn type at colour 0.

I'll add two operations on OPattern, one per view, and have the view-level pixel code call them instead of painting. Both first resolve the pressed cell to its section source, using a small helper that walks the section list and stops at the first section whose MapToSource succeeds. If that source falls outside the States grid, or no section claims the cell, nothing happens, which matches how paint treats such cells. The work runs inside one OPatternEvents::TGroup with SetModified, so observers and history see a single step.

The machine version resets the source cell and each in-grid target copy. In pmStates it sets the state from MachineTable->GetState for that column's yarn type at 0. In every mode it sets machine colour 0, reports the changed cell and redraws it in the palette's undefined colour. The design version in any mode other than pmStates defers to the machine version, since a colour pattern has one view. In states mode it works on the needle pair: OddControl, its Partner, and a last column capped at NoControls so an unpaired final control is handled alone. It resets both columns' states and machine colours. It then recomputes the pair's design colour from DesignTable using the new states, rather than assuming 0, so the design view shows what it would derive anyway.

I considered giving colour 0 a state in the tables. That would change what counts as paintable everywhere and blur the refusal messages, so a dedicated reset is cleaner. Alongside this, the view code needs an UndefinePixel that maps a pixel through each picture region. The colour-mode refusal checks also need to treat v == 0 as asked for, not missed.

A test should run Delete on a selection in both views. It should expect an empty result and the undo label "Delete", and check that every cell has machine colour 0 and the yarn type's colour-0 state. Copying the selection afterwards should give an all-zero block, and undo should restore the state bytes exactly, with one history entry overall. The selection-placing test should route zero pixels through the undefine path.